The scripts that drive movement, combat and teams have nowhere on the player to keep their state. They cannot record item cool-downs, the automatic attack, the target of the skill in use, restore settings, name colour, pickup distance, attack mode, reborn map, offline minutes, logoff time or the combat rates. They also cannot send the matching equip, unequip, item-count, offline-time, rename-result and move-fail records. The script player view should offer these calls under the names the scripts already use. Each call must store the value at the record's width and send its record to the right audience: the player alone, everyone in sight, or the GameServer. A player reused from the pool must not carry cool-downs or an automatic attack over to its next occupant.

Today the player keeps the skill-in-use and auto-attack fields only as members that Clear() zeroes one by one. There is no per-item cool-down store, and the record macros have no entries for team ID, attack mode, reborn position, offline minutes or logoff time. The combat rates the Actor part carries have no player setter that refreshes the client. So a script that sets any of these either has no call to make or gets a value that is never stored or sent.

I want the player to hold this state and nothing more. The rules that use it belong to the scripts. Most values fit the existing macro tables. Attack mode, reborn map and position, and offline minutes go into the quiet record setters, which cut to width and send nothing. Logoff time joins the record text getter and setter pair, so it keeps at most width minus one characters and still ends in a zero. Team ID and level reach the player's own setters with the send flag off, because the team code is what tells the client. The combat rates get two macro lists: one refreshes to the player alone, and the other also goes to everyone in sight when the caller passes true. I prefer these tables to hand-written setters. Each entry then follows the same cut-and-send rule already tested for the other fields, and a new field needs only one line.

Item cool-downs need a map keyed by item type, with zero for an unknown item. Clear() should call ClearUseSkillRec() and ClearAutoAtk() and also empty the map. Then the pool reset and the script-side clear share one path, and a stale cool-down cannot survive a logout. SetAutoAtk narrows its type and skill ID, so 257 and 70000 come back as 1 and 4464. Sync_MoveFail has to send both the position the player actually holds and the one it asked for, and then stop the move.

The edge cases are all about width. The 16-bit fields such as HP restore, reborn map, auto skill and item count wrap 70000 to 4464. Attack mode is a byte, so 258 becomes 2. ChangeEquip writes its second argument as a byte, and its trailing text carries its length, so an empty string gives a zero length with no bytes after it. Setting a cool-down twice must replace the stored tick, not keep the first one. The offline-time refresh record carries the argument given and then the stored minutes, and the query record reports the stored minutes.

The test should walk a table of rows through the script view. Each row gives the call, the Python result, a getter read back from the player, and the exact records with their audience. It should check that the team setters and quiet setters send nothing, that BattleValEx1 with true goes to sight while the self-only rates go to self, that the rename result goes to the GameServer, and that an unset cool-down reads zero. After the table, a real move to a point followed by a refused move should leave the player stopped, with one record carrying its current position and the requested one.

Finally, logging the player out and back in must hand back the same pooled object, with the cool-down at zero and the skill attack rate at zero. The rate probably resets through the Actor part's own clear, and that still needs a look.